The probe tool can grab pictures, scan codes and print the built-in scene's sheet corners, but it has no way to run the sheet finder on a saved picture and show what it found. I want a `sheet FILE` command. It should print the four corners of the media sheet it finds, one per line as x<TAB>y with two decimals. If there is no sheet, or the file can't be read, it should fail with a one-line error. This lets someone check detection by hand and lets tests compare the result against the scene's known geometry.

The probe's main dispatches list, grab, scan, scene and depth. Each command returns 0, fails with exit status 1 through Fail, or returns 2 through Usage. I'll add a Sheet handler that takes exactly one argument and reads it as a colour picture. It calls veldrin::FindSheet and prints each corner with %.2f separated by a tab. An unreadable file fails with "cannot read a picture from …". An image without a sheet fails with "no sheet found" and prints nothing on stdout. The header comment and kUsage also need the new command.

For the test, I grab the table scene at 1280x720 and run sheet on the result. Each corner should land within 0.5 px of CTableScene::SheetCorners for the same size. That tolerance only holds if the rendered sheet edge sits on its corners. The scene warps the chart with BORDER_CONSTANT, which blends black into the half pixel at the edge and probably pulls a detected edge inward. Switching the chart warp to BORDER_REPLICATE leaves the coverage mask alone to define the edge, so the sheet's edge lies exactly on its corners.

The test parses stdout strictly: each line must contain a tab, and both fields must have a decimal point exactly two characters before their end. A format drift then shows up as a parse failure rather than a loose numeric match. It also pins the failure cases. A flat grey 640x480 image gives status 1, empty stdout and the "no sheet found" message. A missing file gives status 1, and a bare `sheet` gives status 2.